When a new flight is saved in the flight form, the flight list is told to reselect it by the freshly inserted row id. Instead, a new flight should make the list fall back to selecting its last flight. An edited flight should still be reselected by its own id.

Today SaveFlight starts flightId from m_main.SelectedFlightID(). For a new record it overwrites that with the lastInsertId of the INSERT, and then passes the id on so that Reiseplan_laden reloads the list with that flight selected. The wanted behaviour is that a new flight is not selected by id at all and the list picks its last flight. Passing -1 probably gives that, but how Reiseplan_laden treats -1 still needs a check. So I start flightId at -1, drop the lastInsertId read, and fetch SelectedFlightID only in the update branch, where it also feeds the WHERE ID = ? binding.

The test NewFlightGetsItsDistanceFromLoftAndReleasePoint currently expects Reiseplan_laden to be called with the inserted id. It now has to expect exactly one call, Reiseplan_laden(-1). The stored row values (MinSpeed, Endzeit) stay as they are. The edit path keeps passing the selected id, and an edit test should keep pinning that down.